Bots misbehave in several linked ways. After a respawn they carry leftovers from their previous life, such as a pending step verdict, a forced-dig budget, a return cell and various movement timers, so their first moments alive act on stale decisions. A bot can dig and build in the same tick. It keeps sprinting when its only target is airborne. Only some bots ever plant landmines. Each life should start clean, digging and building should exclude each other, and any bot holding a landmine in a position that holds ground should be able to plant it.

Today `forgetLife` clears stuck and progress bookkeeping and resets `waypoint_`, `lootGoal_` and `goal_`. It leaves `returnCell_`, `stillTimer_`, `strafeTimer_`, `holdTimer_`, `forcedDigBudget_` and `verdict_` untouched, so a respawned bot can act on a Mine verdict or a forced-dig budget from its last body. I will reset those fields instead. I am dropping the goal, waypoint and loot resets there because `think` chooses a goal every tick anyway. Whether any other path relies on those being cleared at death still needs a look.

`think` currently runs `advanceBuild` or `considerBuilding` whatever `busy_` holds, while `navigate` may set `busy_` to dig from a Mine verdict. Those two activities fight over the same hands. I will guard building with `busy_ != BotBusy::dig`, and in `navigate` I will refuse to start a dig while `busy_` is build. A single shared guard would not cover both entry points. The sprint wish in `think` also ignores `airTarget_`, so a bot tracking something airborne sprints as if idle. I will add it to that condition, and the no-progress count in `checkStuck` should treat an air target the same way.

The `carriesMine_` flag, set per body id, decides whether a bot may ever plant. Its only use is the planting gate. I will remove it and let holding a landmine in the throwable cell be enough. I will also drop the `onGround` requirement there. `replanIn_` is only ever counted down in `tickTimers`, so it goes as well. Alongside this, `dig` should check the bodies of living, non-spectator players for overlap and test for unbreakable blocks before it counts a cell as dug. A pending grenade should go back unthrown if the ground target disappears. Tests should cover these cases: after a death, `verdict_` and `forcedDigBudget_` are clear. A bot mid-dig never advances a build plan. A bot with only an air target does not sprint. Any bot holding a landmine that holds ground plants it.